Today `pvn nodes` shows only each node's name, physical name and machine, and which one is the own node. From that you cannot tell how a node is reached: through a local database file, a daemon socket or a remote host. You also cannot tell whether the node answers at all. When a plant link is down, operators have to go digging elsewhere. The listing, in both table and JSON form, should show each node's kind and address. A `--check` option should ask every node and report whether it answered, the status it gave, and the round-trip time. This gives a quick health view of the configured nodes.

The nodes subcommand currently prints a header of NODE, PHYSICAL and MACHINE. It then prints one row per configured node, with "own node" after the own node, which appears only once. The JSON form carries node, physical, machine and own. The resolver already knows how each node is reached, because it has to open the node to read from it. I mean the path of the local .pdb, the daemon socket path or the host:port of a remote node. The listing just never passes any of that on. So the need is mostly about display, plus one new action: actually contacting each node.

I am adding two columns, KIND and ADDRESS, after MACHINE. The "own node" marker stays at the end of the row, so the existing column order is preserved and anyone scanning the old columns still finds them in place. In JSON, kind and address follow own. When checking, I append answers, status and rtt_ms. Adding the check as a flag on nodes seems better than a separate ping command. It reuses the listing, including --piece, and the daemon test wants node identity and the check result in the same object. The flag goes into arguments.list.check next to the other list options. The help text of the subcommand also has to mention kind and address.

There are a few edge cases. A node that does not answer should still be listed, with answers false and the status it produced. The daemon test expects status 16 after the server stops. The command itself should still exit 0, because reporting unreachable nodes is the purpose of the check. rtt_ms is nondeterministic, so it should appear only when the node answers, and tests must match only up to the key. Remote nodes in the program test point at 127.0.0.1:7420, where nothing may be listening, so the test checks only the local rows for an answer. The addresses of local nodes are absolute paths under the test directory. The expectations have to be built from dir_ rather than hard-coded.

The program test should pin down several things: the new header, the exact sorted table rows with padding, the JSON objects in piece-of-one mode, and that --check yields three objects where every local one carries answers true, status 0 and an rtt_ms key. The daemon test should cover the kind "daemon" with its socket address while the server runs. It should also see answers false with status 16 after the server is stopped.